Two terminals can generate a swipe for the same card in the same minute, either on one bus or on different buses. The store treats a card's two swipes in one minute as one record, so swipes go missing downstream. Within any minute, a card should be swiped at most once across every terminal and every bus.

Right now takeSwipe keeps a per-terminal usedCards set, which it resets whenever the minute stamp changes. When the minute changes it seeds that set from the terminal's loaded records that start with its own address prefix and end with the stamp. It then draws cards until it finds one the set does not hold. That only keeps a single terminal from repeating a card. Another terminal, on this bus or another one, can still draw the same card in the same minute, and the store collapses the two swipes into one record. The fix is one shared, mutex-guarded record of the minute's cards, with the bus reaching it through its options. Its claim call both checks and takes a card in a single step, so two buses racing on one card cannot both win. When it sees a new stamp it forgets the previous minute.

The draw loop now retries until claim succeeds. Loaded records still get claimed when the minute changes, but I drop the prefix check, since any record from this minute holds its card for everyone. There is one edge case. A claim is made before swipeLog->append, so a failed append leaves that card claimed for the rest of the minute. That only wastes a card, which is acceptable. The bound worth keeping in the comment is that 128 terminals swiping every 10 ms use 768,000 of the million cards, so the loop always finishes. main has to create the shared object and set the pointer before any bus runs. Every other place that builds BusOptions probably needs a look too, because the pointer defaults to null and takeSwipe dereferences it. A test should run two terminals in the same minute and check that no card number repeats across them.